The result snapshot does not record which Kh each section's β was found with. With layered ground, passes A, C and D now average Kh over 1/β below the adopted virtual ground, so that value differs by section and by pass. The Chang, embedment and displacement result rows should carry it, so that reports and checks can show it next to β.

The calculation side now fills gSectKh, a 3×30×3 table indexed by pile kind, section and an item (kKhChang, kKhEmbed, kKhDisp). SnapshotResults copies gSectChang, gSectEmbed and gSectDisp into per-kind row vectors through CopyList-style helpers, but it never reads gSectKh. So a `kh` on those rows, which I take to exist already or to arrive with this work, stays unset. I would rather not widen each Fill lambda, because those read from the pass's own table and Kh lives in a separate table. A small template FillKh that runs after each table is copied keeps the lambdas untouched.

FillKh returns early if the table is empty (the pass was not reached) or if gSectKh was never reached. Otherwise it walks kPileKinds. For each row it reads gSectKh at TableIndex(k), the 1-based section s+1 and the item. A failed Chang call skips its Put, so that row's kh is probably zero, matching the zeroed row. A test should check that all three row kinds get their own pass's Kh per section and that a skipped section reads zero.